When the decoder returns no picture, the caller cannot tell why. It might be unsupported CABAC, a High profile, B slices, damaged data, or a picture predicted from one that was never decoded. Callers need to learn the reason for each decode call so they can report it or fall back to another decoder.

Today AvcDecDecode discards whatever avc::DecodeNalUnit returns. The reason codes in error_codes.h already exist, but the header says none of them reaches the caller and only tests read them. I'll keep a per-call field on the context, lastRefusal, and reset it in every call that passes a context and a picture, including the early return for empty data. I record only the first refusal code seen, because later units usually fail as a consequence of the first. A picture that was started but is withheld, because it is predicted from a reference that was never decoded, gets its own code, kPictureWithheld, and still returns no picture. I'm using a separate getter instead of widening the Decode signature or reusing the reserved pointer, so existing callers keep working unchanged. The getter returns 0 for a null context.

The header comment on error_codes.h needs to change. I'll also add IsRefusal, DescribeRefusal and IsUnsupported there. The unused kPpsWeightedBipred code goes away. Tests should pin down several things: the first access unit of a CABAC stream gives kPpsCabac, and the high and high10 streams give kSpsProfileNotSupported. In a stream with B frames, each B access unit gives kSliceB, and the I and P access units around them give 0. Every code should have its own text.